A forward-reference table promises that recording a reference never moves the ones already recorded, but that only holds until the first compaction. After compacting, the reference list is no longer sized for the most references a table holds, so later recording can relocate pending entries. The guarantee should hold for the table's whole life, not just when it is new.

The constructor reserves kCapacity for refs_, nextOfName_ and the byName_ map. Compact() does its own partial reset. It moves refs_ out into pending, clears it, clears nextOfName_, builds a fresh NameIndex and reserves only that map. A moved-from vector usually has no capacity left, so refs_ starts from nothing after compaction. Any Append past the moved-in survivors can then reallocate and move references. nextOfName_ probably keeps its capacity, but only by luck. The root cause is two hand-written copies of "empty table" that have drifted apart.

I'll make one private StartEmpty() that clears and reserves all three and builds the new index. Both the constructor and Compact() will call it, and the comment about bounding the memory of resolved names moves onto it. The default initializer on byName_ goes, since StartEmpty sets it. Separately, LabelTable::Clear() is being dropped; I still need to check that nothing calls it. A test should compact a table and then add references up to kCapacity. It should check that the addresses of earlier references never change and that resolution order is kept.